The whole program shares one game state, reached through a global accessor, and there is a separate call to reset it. The match-file fuzz harness has to rebuild that global before every input, and it cannot be sure nothing leaks from one run to the next. The game state should be an ordinary value that its owner creates and hands to the engine functions that work on it. The harness should then build its own game for each input and check the load against that game, with no hidden shared state.

Today the harness's StartGame calls ResetGameState, sets the colour names, board size, opponent, computer side and depth through Game(), and calls NewGame. It then plays five moves by scanning the squares for the first one CanMove accepts, recording each through the tracker and applying it with MakeMove. Snapshot::Take reads everything it compares from Game(). After ReadMatchFile succeeds, the loaded match goes into Game().Tracker. Every step depends on the single instance behind Game(). The harness only works because it resets that instance each time, and the same coupling runs through the controller and the engine.

The engine side is losing Game() and ResetGameState. SelectEngine, NewGame, InitBoards, CanMove, MakeMove, OtherSide, IsPlayersTurn and SetSideNames all take the GameState explicitly, and the controller reads its own state_. The colour names move out of GameState and into the match record, so SetSideNames forwards them to the tracker. The GameState constructor now builds an 8 x 8 tracker up front. In the harness I declare a local GameState per input and pass it through StartGame, Snapshot::Take, AddMove, CanMove, MakeMove and TakeMatch. A fresh object per input replaces the reset call, which is cleaner than keeping a reset helper around. Keeping a test-only global wrapper would just bring back the shared state I want gone. GameState is non-copyable, so it has to be passed by reference. Snapshot::Take can take it as const.

One ordering detail needs care. StartGame still sets the names before NewGame, and NewGame creates a new board tracker. The header comment says NewGame keeps the colour names, so NewBoardTracker probably carries them over, but I should confirm that rather than assume it. The snapshot does not compare names, so the harness would not catch a loss there anyway. Destroying the local GameState at the end of each input stops and joins any search still running, which a loading harness should never start. The harness must also not touch Game() anywhere after the rewrite, including the part above the file-loading section, which I still need to check.

The harness's checks stay as they are. The file path and the in-memory decode must agree on success. A rejected file must leave the snapshot unchanged: the tracker's moves, current position and board size, the board itself, the side to move, computer side, depth and the game flags. A rejected file must also carry a message unless it is simply not a match. On success, the tracker's count must equal the number of decoded moves. All of these now run against the local game.